JSON files the service writes store U+FEFF raw. A reader that takes it for a byte-order mark drops it, so what comes back differs from what was written. Every JSON file, the default rules text included, should store it escaped.

Today defaultRulesText() builds the starter rules object (with empty "filter" and "transform" arrays among its keys) and turns it into bytes with QJsonDocument::toJson(Indented), as do the rules, mapping and device-tree writers. Qt leaves U+FEFF unescaped. Text such as "\ufeffdup" then probably reads back as "dup", and a node's kind could differ on the next start. The size accounting in StoredLimits would also disagree with the file once it counts that character as a six-byte escape.

I route every writer through one shared helper, core::files::jsonFileBytes, instead of patching each toJson call. That way rules files, mappings, the device tree and the size measures all agree on one byte form. The defaults here probably hold no U+FEFF. Still, the default text should be exactly what writeRulesFile would write for the same object, so a later rewrite does not change the file's form. A test should check that defaultRulesText() equals the helper's output for that object, and that a rules value holding U+FEFF reads back unchanged.